Pictures in guide pages go missing when the user's working folder reaches the pages through links, as it normally does: a page opened through such a link looks for its pictures beside the link instead of where the page really lives. Links should be followed once, when the view is made, so pages and their pictures load from the real guide, and a later re-pointing by another install does not switch guides mid-session. Every picture should also pass the same file checks as pages. When a file is refused or is not a picture, nothing may be read from the raw src.

Today Navigate turns the relative path into a URL with PageAddress::fullPath and nothing more. So when "study" in the user's folder is a link into a guide, the page's source stays under the user's folder. loadResource resolves a relative src against that source. It then checks the path against a single allowed folder, QDir::currentPath(), plus m_guideFolder when one is set. A page in a guide's study folder that refers to "../art/pic.png" therefore points at an art folder beside the link, which is not there, and the picture is missing. The fix is to resolve the links once, when the view is built, into a PageFolders value. Navigate and loadResource then map paths through m_folders.realPath, and the allowed folders come from m_folders.readable().

I resolve the links once instead of calling canonicalFilePath on every load. That choice fixes which guide a session shows. If another install re-points the link while the window is open, the view keeps showing the guide it started with and does not mix pages from two guides. The set of readable folders should probably only grow to a guide's root when the link leads to a folder of the same name there (study to study, answers to answers). A link to some other folder should not open up its parent. I still need to check PageFolders::resolve to confirm it behaves that way.

The second problem is Qt's fallback. loadResource already returns an empty string or byte array for refused resources, because an empty answer makes QTextDocument read the file itself. But bytes that do not decode to an image are not enough either. Qt's image handler then loads the raw src on its own, from wherever it names: an absolute path outside the folders, a file URL, a fifo or a device. So for image resources I decode the bytes into a QImage myself. When decoding fails, or the gate refused the file, I hand back a 1×1 transparent image. That way Qt always gets a whole image and never falls back. Style sheets keep their empty-string answer, and HTML keeps its error pages.

The test for this has to change. The gate test currently reads the document's resource cache, which only sees what loadResource returned. It cannot notice Qt's image handler loading the file by itself. The test should instead judge what the user would see. I add a drawsRed helper that grabs the widget and looks for a pure red pixel, and I save real 8×8 red PNGs instead of fake PNG bytes. The view needs resizing to 300 by 200 so the picture is actually laid out and painted.

For the gate I add rows for an absolute path into the guide folder, which should be shown, and a fifo reached by absolute path outside, which must be refused and must not hang. The existing alarm(20) guards against the hang. I also add /dev/zero given as a file URL, and a pic.png that is not a picture at all. The last two must draw nothing red, since the real test is that no raw fallback happens.

For the links, a new data-driven test builds two guides, a and b, each with a page that refers to ../art/pic.png. Only a has the picture. The test links study into a, resolves the folders, and optionally re-points the link to b afterwards. The page must still read "guide a". The picture must show for the same-named link, with or without re-pointing, and must not show when the link leads to a differently named folder.